The point-loop header has become a catch-all. Besides the loop itself it declares the flight-point geometry, the report header, the computability check, the clearance correction, and the per-antenna and per-point evaluation. Anything that needs one of these pulls in all of them. The card codes for cut type, field model and plot axes are also plain integers, so code and tests compare against bare numbers like 4 or 5. I want each piece to be includable on its own and the card codes to have names. The behaviour must not change: the same points, the same error codes and the same report text, including the numbers echoed from the cards.

Today the point-loop header declares FlightPoint and FlightPoints, ReportHeader, CheckComputable, CLRCOR, PointResult, AntennaResult, EvaluateAntenna, CombinePoint and EvaluatePoint, along with the loop class. The antenna-array test includes it only to reach a few of these, and the flight-point test reaches several of them besides the loop. The card reader stores TYPE, MODEL, XSEL and YSEL as integers and handles them with bare numbers. A type of 0 becomes 2. A type of 5 forces the point count to 84. The test helper branches on TYPE == 4 for a level run. You have to know the card layout to read any of this.

I'll move each group into its own header: flight points, report header, clearance correction, and the per-point field evaluation. The loop header keeps only the loop class. It will include the flight-point header, since the loop works over those points, and it no longer needs engine_types.h. I could leave everything in one header and add only the enums, but the heavy includes would still spread to every user. A split by concern matches how the tests already use these functions. I still need to check whether <array> and <string> can really leave the loop header. The class body may use them, and if so they have to stay or move with it.

For the codes I'll use scoped enums: CutType, FieldModel, PlotX and PlotY. The reader will cast the integer it reads into them. A missing type still maps to the straight line, and the fixed-angle level run gets a named point count in place of 84. The cast keeps out-of-range values such as 8 or -1 representable, so FlightPoints must still answer them with errors::kCard and not assume a valid enumerator. The echo line has to print the numeric type, so it converts back to an integer before ShownCount. Any file that included the loop header for a moved declaration now has to include the right new header. The RunInputs fields change type, so every comparison against a bare number needs to be found and fixed.

In the FlightPoints test table, the cut types will be named and each case keeps its code and count. The unknown-type and negative-type rows should stay, built as CutType{8} and CutType{-1}, so that the invalid-value path is still tested.